The public BBitmap header includes the private PixelBuffer header and holds a PixelBuffer by value. It also exposes a public Pixels() accessor that only the kit's own drawing code should use. Applications that include the header get private types and an internal API. The header should carry no private kit headers, and the pixel accessor should not be public.

Today the bitmap header includes <PixelBuffer.h> because fBuffer is a mutable BPrivate::PixelBuffer member, so every client has to compile against the private type. Pixels() sits in the public section, and its comment says it is meant for the kit's own drawing code. The same kind of leak shows up in other places. BWindow holds ClipRegion values, BView keeps drawing state inline, and BStringView calls font.Render(). So the fix should follow one pattern across the kit. I forward-declare BPrivate::PixelBuffer and hold it in a std::unique_ptr. I move Pixels() into the private section and grant access through a friend, BPrivate::RenderAccess, rather than a pile of friend declarations on each kit class.

The unique_ptr only works if every constructor allocates the buffer. That includes the copy, pointer-source and archive constructors. The implementation file has to include PixelBuffer.h and switch to -> access. LoadFrom now takes *fBuffer. The destructor must be defined where PixelBuffer is complete. Copy assignment probably needs a look, because a unique_ptr member cannot be copied. Callers of Pixels() must go through RenderAccess. A test should build a client that includes only the public header, and it should check that bitmaps built by each constructor still draw and copy their pixels.